Today the grid records and the new-object default values can only be taken for one of the built-in categories, looked up by category number. Code that holds some other table of property rows has to walk the rows and pull out the records or defaults by hand. Both lists should be obtainable from any row table, with the per-category behaviour unchanged.

At present PropRecords(cat) loops over PropRows(cat) and collects each row's Record. DefaultPropValues(cat) has its own loop that collects each row's Default, and then for ocConduit it resizes the list to 23 and sets slot 18 to "0". Both loops are tied to a category index. So a table of TPropRow that is not one of the category tables, perhaps one built elsewhere or filtered, cannot reuse them. I plan to pull each loop out into a function that takes a const reference to a row vector, and declare both in the header so other code can call them. PropRecords then becomes a one-line delegation. DefaultPropValues keeps its conduit special-case after it gets the base list.

I could add a row-table overload to the existing names instead. I prefer distinct names so the meaning "any row table" is plain and no call site is made ambiguous. An empty vector yields empty results. An out-of-range cat still goes through PropRows, which returns its empty table. A test should check that both functions keep the row order, that PropRecords and DefaultPropValues return the same results as before for every category, and that the conduit padding and slot 18 stay the same.